The merge tests carry incidental detail that hides what they check. One example is a local that names the recorded state file but is used only once. The tests should state only what matters to merging, so they read plainly and break only when merge behaviour actually changes.

In the replay check, the test merges a file into `doc` and asserts that `dir / "state"` exists. It then takes the first entry of a `fs::directory_iterator` over that directory and keeps it in `record`, which is used exactly once, in `ReplayRecord(ReadBytes(record), replayed)`. I want to fold that lookup into the call so the block reads as merge, open a fresh copy, replay, compare. Keeping a named local is the obvious alternative, but the name adds nothing.

One thing changes: the directory is now read after `OpenDocumentFile(replayed, ...)` instead of before. If opening a document could write into `state`, the first entry might be a different file, so I still need to confirm that opening does not record anything. An empty directory would dereference an end iterator in both versions, so that risk stays as it is. The test should keep pinning a positive replay count and `TableOf(replayed) == TableOf(doc)`.